HDR sources (HLG or PQ, BT.2020, usually 10-bit HEVC from phones) look flat and grey in the player, in both the upright source picture and the edited preview. They are shown exactly as decoded, with no tone mapping. The preview should look the way the converter's 8-bit output of the same source looks: HDR tone-mapped, and SD or HD colours kept correct. The upright picture should also show HDR properly when no rotation is needed. This matters because users judge colours and edits by the preview, and today it shows them a wrong picture.

Today UprightPicture::turn returns the frame untouched unless autoRotation is 90, 180 or 270. Otherwise it builds a small graph by hand: a buffer source, then either hflip and vflip or a transpose with dir=clock or dir=cclock, then a buffersink. The cache key is the buffer's argument string. EditedPicture::rebuild chains scan filters and geometryFilters(m_geometry, pic.autoRotation) with one graph thread. Neither path knows anything about colour, so a PQ or HLG frame reaches the screen as raw BT.2020 values. That is why it looks washed out.

The converter is gaining colour handling. The new colour header gives tagsOf, completeColours, outputColours, isHdr and colourScale. geometryFilters gets an optional scaleStage that replaces its plain scale. I want the preview to share that logic, not a copy of it. For the edited picture I work out "from" by completing the frame's tags with its height and format. I work out "to" as outputColours for an 8-bit YUV420P output at m_geometry.frameH with limited range. I pass colourScale(from, to, pictureW, pictureH) as the scale stage. The colour conversion then happens in the same pass as the resize, just as the converter now does with m_out.colours(). An SD source shown at HD size should get the same matrix treatment the converter gives it, so the preview matches the output there too.

For the upright picture, the hand-built graph becomes hard to extend. I turn it into a filter-chain string: "transpose=clock", "transpose=cclock", "hflip,vflip" or empty. When the source is HDR I append a colourScale at the rotated size, so width and height swap for quarter turns. Then linkFilterGraph builds it between "buffer" and "buffersink" with the [in] and [out] pads, the same helper rebuild uses. The early return now depends on whether the chain is empty, not on the rotation. An unrotated HDR frame still goes through a graph, and an unrotated SDR frame still costs nothing. The cache key has to include the chain as well as the buffer arguments. The chain now varies with colour, so the old key alone could reuse a wrong graph. The key becomes a std::string made of args plus chain, and m_key is compared against it.

Performance matters here. Tone mapping on one core cannot keep up with 1080p frame timing, so when the source is HDR I leave nb_threads at 0 to let libavfilter pick slice threads. SDR stays at 1, so decoding keeps the other cores. The upright graph never set a thread count before, and I leave it that way.

For edge cases: if linkFilterGraph fails in turn, the graph is reset and the frame is returned as it is, which keeps the old fallback. The "to" height uses frameH for the edited picture and the rotated picture's height for the upright one, which is the frame's width for quarter turns. That is probably right, since the upright view has no output frame, but it is worth checking that outputColours picks the expected matrix at small sizes. I should also confirm that colourScale returns a plain scale when from and to match. If it does, SDR previews do no more work than before.

The test should pin down three things. HLG and PQ clips converted to 8-bit H.264 are tagged BT.709 and match ffmpeg's zscale/tonemap mobius reference within a small per-cell difference. A 10-bit HEVC Main 10 output keeps the HDR tags and its picture. The preview matches the 8-bit output.